The codes for the setup slots are defined separately as local constants in several shock source files, such as the manual control mode value. Copies like these can drift apart without anyone noticing. Each setting code should be defined once, where the slots are declared, and every file should use that single definition.

Right now this file declares its own kManual = 1 in an anonymous namespace. EqualizeSystem compares p.setup[ControlMode] against it to decide whether to show the manual status text and go idle. The file also includes abort_codes.h, but nothing I touch here seems to depend on it. Other files keep their own copies of the same values: kManual, kAutomatic, kPositive, kSinglePulse, and aliases for the unit codes. The fix is to declare named codes next to the Slot enum in the shock core header and to put the abort reasons there as an enum too.

In this file, equalization changes to compare against kManualControl, and the local constant and the abort_codes include go away. The value is still 1, so behaviour should not change. I still need to check that the header already includes units.h, so the other files can use kEnglishUnits and kMetricUnits directly. I also need to check that kNepersPerDb still resolves in the abort-limits file once its local copy is gone. A test should pin down that manual control mode still makes EqualizeSystem return early.